LoadFont opens the file named by FileName on the emulator's own side. That path belongs to the caller's machine, so the font the caller means is not what gets read. The font should come from the caller's file, read on the caller's side, and loading should keep rejecting fonts that are unreadable, too large or malformed.

Today LoadFont builds an ifstream from the UTF-8 form of c.in.FileName(). If the stream fails to open, it answers BadParameters. Otherwise it reads at most kMaxFontFile + 1 bytes and hands whatever it got to ParseFontFile, so an oversized file is only cut short here and is probably rejected by the parser. The root problem is that the emulator opens a path the caller sent, and that path means something only on the caller's machine. ExportTables, ImportTables and LoadImage are moving the same way: the file's bytes travel as FileData, attached by the driver or, for ExportTables, sent back for the driver to write, and the handler never touches the filesystem.

I will follow that pattern. A missing FileData means the driver could not read the file, and I answer BadParameters, as a failed open does now. I convert the bytes with TextToBytes and check data.size() against kMaxFontFile explicitly instead of truncating. The wire limit for FileData is kMaxFileData + 1, and the driver's code for adding the file to each method still needs a look to confirm it covers LoadFont. A test should show that a client sending only a path gets BadParameters, and that an oversized file is rejected.